The influence-line picture has two gaps. Its document title uses only the project name, while the other pictures are moving to a fuller title line. Its legend also never says how the studied bar's position is marked on the line. Both should be fixed so the pictures read consistently and the mark can be understood.

Today WriteInfluencePicture passes input.ProjectName() to WriteDocumentStart as the title. The other pictures are switching to input.TitleLine(): the truss picture and its heading facts, the deflected shape, and the Williot-Mohr diagram. If this one stays on ProjectName(), its title would disagree with the rest, so I'll call TitleLine() here too. I probably also need to check whether the influence picture's own HeadingFacts still fills projectName from ProjectName(). If it does, that needs the same swap.

When withLine is true, WriteInfluenceLegend lists the tension and compression areas but nothing for the studied bar. I'll add a kDashedBar sample in style::kStudiedBar with the text "posizione dell'asta sulla linea". I still need to confirm that kDashedBar and kStudiedBar exist and that the line itself is drawn in that style. I should also check that one extra entry still fits the legend row width. A test should pin down the new legend entry appearing only when withLine is true, and the SVG title equalling TitleLine().